The end-to-end tests for how maze survives interruptions miss several cases. A stop that arrives while output is blocked can be lost. A SIGTSTP followed at once by SIGCONT can leave the program stopped. A SIGPIPE sent with kill is ignored. Output to a socket whose peer closes is never tested, and neither is a background job whose shell has left. A terminal that answers cursor queries late, or not at all, is not covered, nor is a resize that shrinks past the cursor and grows back. Each case should end or carry on cleanly and leave the terminal's settings as they were.

Today the signal code only ever sets bits in `g_noted`. A SIGTSTP and a SIGCONT that arrive close together therefore both stay noted, and nothing records which came last. A supervisor that stops and then at once continues the program can leave it believing it should stop. The handler for SIGTSTP is installed with SA_RESTART. Only SIGINT, SIGQUIT, SIGTERM and SIGHUP interrupt system calls. So a stop that arrives while a write is blocked on a terminal nobody reads gets restarted into that same write and is never acted on. SIGPIPE is set to SIG_IGN outright, which means a SIGPIPE sent by another process does nothing at all.

The fixes live in the signal and session code. Each handler of a watched signal now blocks all the watched signals, so they run one at a time. A SIGTSTP clears a pending continue and a SIGCONT clears a pending stop, so only the later of the two stands. SIGTSTP joins the signals that interrupt system calls. SIGPIPE gets an SA_SIGINFO handler that notes the signal only when si_code shows it was sent (SI_USER, SI_QUEUE, or SI_TKILL where defined). A SIGPIPE raised by a failed write is already handled by that write's error. I keep SIG_IGN when the parent ignored SIGPIPE, because that preference should be respected.

This file needs cases that pin each of these down. "StopWhileOutputIsBlocked" reuses `blockThenSignal(SIGTSTP)`. It then expects a real stopped status with the settings back as they were before, resumes reading, sends SIGCONT, and ends with SIGTERM. "StopAndContinueBackToBack" sends fifty TSTP/CONT pairs and then checks that the game still answers a key. I check the game's response rather than its process status, because the bug shows up as a program that no longer responds. "PipeByKill", and its variant where output is blocked, expect death by SIGPIPE. "SocketPeerGone" expects the same ending when a socket's reader closes. The harness needs a new option that points standard output at a socketpair end, plus a call that drains that socket and then closes the test's end.

For the orphaned job, a small /bin/sh script turns on job control and backgrounds a subshell that runs maze after a short sleep. The script prints the pid and exits once the job is gone. The job's shell has already left, so maze cannot be brought to the foreground. I expect it to end as if by hangup. To reap it, the test process makes itself a child subreaper with prctl. If that call fails, the case fails at its assertion instead of waiting forever. Polling with waitpid is capped at 500 tries of 10 ms, and a job still running at the end is killed so that no process is left behind.

The cursor-position reply is the other gap. The screen currently answers at once. I add a reply delay to the harness: zero keeps the immediate answer, a positive value queues the reply until its due time, and a negative value never answers. Two cases use it, one with a 300 ms delay and one with no reply. Both put three shell lines on the screen first and expect exactly "one", "two" and "$ maze" in scrollback, with no stray blank row, however the query turns out.

Finally, "GrowShrinkGrow" resizes the window to 100, then 40, then 80 columns, letting it settle after each, and checks that a move still works afterwards. Sequences like this one are where the view's left edge could get stuck after the cursor was pushed past the narrower width.